The program has two font description types, one that text windows and printing use and one that stored documents use. Every boundary between them needs conversion calls; the list window's print-font choice, for example, converts to one type and back. That duplication is error-prone and clutters the code. The wanted outcome is a single shared font description used by the pad view, the font chooser, the printing helpers and phone print settings, so fonts pass between these parts unconverted.

Right now the pad view header includes "platform/print/log_font.h" and holds its display and printer fonts as LogFont. Its font accessors and setters take LogFont, and so do printingFont and the static helpers toLogFont and toQFont. The font chooser, textPrintingFont, and PhonePrintSettings also take LogFont. Document code, meanwhile, keeps its own FontDesc. So ListWindow::choosePrintFont calls font.toLogFont() going into FontChooser::choosePrinterFont and FontDesc::fromLogFont coming back out. ProgramSettings also carries toLogFont and toFontRecord to bridge a third, stored-record form.

The fix is to make the FontDesc in "platform/font_desc.h" the one type for all of these. The alternative would be to keep LogFont and teach documents to use it. I prefer one type in platform/ rather than under print/, because it is no longer only a print concern. A rename of the API follows from this. CPadView::toLogFont becomes toFontDesc, matching FontChooser, while toQFont keeps its name with the new parameter type. The comments that describe the fonts stay as they are: screen pixels or printer dots, with height 0 meaning no font. The same applies to onMirrorDisplayFont, which resets the printer font to a default-constructed value. Whatever document-specific handling is left probably moves into a documentFont helper in "store/document_font.h". The ProgramSettings font-record conversions also go, and I still need to check how saving the settings reads and writes fonts after that.

Tests should check a few things. Converting a QFont to a FontDesc and back through toQFont should keep the size at a given dpiY. printingFont should still fall back to the display font scaled to printer units when the printer font's height is 0. And a printer font chosen in the list window should reach the document unchanged.